Level passwords (1–4) can only be read today, so nothing can set a new one or remove an existing one. A new password also has no rules to pass. Setting and clearing a level's password should be possible, and a new password should be checked against its confirmation, a minimum length and a character set, with a clear refusal message.

Right now the header offers ReadAccessPwd for levels 0–4, which returns the level's verifier or an empty string, and ReadAdminPwd with its writer for the administrator. There is no counterpart for the level passwords. I'm adding WriteAccessPwd so it stores under the same value name that ReadAccessPwd reads from, kAccessPwdNames[level] in the current-user base key. It accepts only levels 1–4 and refuses anything IsPasswordVerifier rejects. Level 0 can be read but not written, and a raw password is never stored. ClearAccessPwd deletes the value, which hides the level. It returns false when the key or the value was missing, so callers can tell whether anything was actually removed.

I'm keeping the password rules in NewPasswordError rather than in a dialog, so every caller gives the same answer. The checks run in order: the confirmation must match exactly, then the length must be at least 5 bytes, then only ASCII digits and Latin letters are allowed. The function returns the first refusal text, or an empty string when the password is accepted. Tests should cover levels 0 and 5 throwing, a non-verifier being refused, writing a level and then reading it back, clearing the same level twice, and each refusal case, including exactly 5 characters and a non-ASCII letter.